The benchmark driver's source is out of step with the project's formatting rules. The braced initializer list of grid layouts has column padding that doesn't match its second row. Two statements also run past the column limit: the argument vector built in Compose and the sheet-count lookup in main. Bring these into conformance so the formatter check passes and future edits produce clean, minimal diffs.

The code itself is fine. kSeries holds the six layouts, Compose builds the mosaic command line with raw output at 6000x6000, and main maps a numeric argument to a layout through std::find_if. What is off is layout only. In the first row of kSeries, the spaces after the first two elements don't line up with the second row's columns. The args vector in Compose breaks its initializer after raw.string() and hangs the rest under the opening brace. The find_if line in main is longer than the column limit allows. Running the project's formatter over these spots probably yields exactly the intended shapes: the kSeries padding matches the second row, args breaks right after the opening brace with all elements on one indented line, and the find_if call moves onto a continuation line after the assignment.

I'm keeping this to whitespace, so nothing semantic can slip in. The element order in args stays the same, and so does the later insertion of "--jobs", "1" at begin()+1. The layout values and the lambda comparison on g.sheets are also untouched. Other files may need the same treatment, so that still needs a look. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and the benchmark still builds.